Every element that shows a label (push buttons, headers, tool box tabs, combo boxes, tool buttons, menus, item views, toggles, group boxes) paints its icon, text and indicator with its own hand-copied sequence. One element could drift and, say, put an icon under the text while the others put it beside. We want every label-bearing control to paint its label the same way, so they cannot disagree.

Today ButtonElement::draw, for CE_PushButton, calls mirrorPlaces, then drawIcon, drawText and drawIndicator, then mirrorPlaces again. For CE_PushButtonLabel it does the same without the indicator. Header, tool box tab and combo box labels repeat this mirrored pattern. Menu items, item views, tool buttons, toggles and group boxes use the places as they already stand and skip the mirroring. These are copies of one sequence, and nothing keeps them equal. I'll put the sequence into one AbstractElement helper. It takes whether to mirror, meaning places laid out left to right versus as already shown, and whether to add the indicator. Every element then calls that helper. Two enum parameters read better at the call site than two bools.

The mirror must still be undone after painting, so later hit tests see unmirrored rectangles. The combo box needs care. Its CC_ComboBox path must keep its own mirrorPlaces pair around background and indicator, and the label case must return early so it doesn't mirror twice. A test should check, for each element, that a right-to-left push button label comes out identical, with the indicator drawn only when asked.